The header comment on the multi-container cleaning does not say what a rejected container holds, or what happens when a container's alphabet differs from the codon alphabet given. Callers need both spelled out: rejected containers keep the edits made before the rejection, and a mismatched container is refused untouched.

The comment above cleanMultiContainer says rejected containers are "left as the cleaning left them". That is true but vague. Each container is cleaned on a compact copy, and the edits are replayed onto the container whether it is kept or not. So a rejected one carries the steps done before its rejection, such as species removal and tagging, and possibly the trim and gapped-site removal. The new test pins exactly that, so I state it plainly.

The cleaning now calls requireCodonAlphabet on each container before building its compact copy. The comment therefore also needs to say what a caller sees: bpp::AlphabetMismatchException is thrown when that container's turn comes. The container is left untouched, while the ones before it have already been cleaned in place. This is a partial-failure state, so it must be documented rather than implied. The remaining comment text stays as it is.